Once an engine instance exists, the file manager should write user files under the company and game names set on that engine. Today it only knows the names given through its own static setter, so a game that names itself on the engine ends up with no usable user folder. The engine's names should take precedence whenever an engine is alive.

Right now the file manager builds the user folder from its static company_ and game_, which only tr_FileManager::SetFolderNames fills in. A game that sets SetCompanyName and SetGameName on its Tarrow instance never reaches those statics, so user file writes fail or land somewhere else. I'll make tr_FileManager::GetCompanyName and GetGameName look at Tarrow::Get() first. If an engine exists they return its names, and if not they fall back to the statics. Resolving the names on each call, instead of copying them into the statics when the engine is built or when its setters run, keeps a single source of truth. It also means names set late still take effect. The file manager source now needs the Tarrow header.

The test needs a concrete engine, so it uses a trivial subclass with an empty Run. It pins down three things. Before the engine names are set, WriteUserFile returns false, even if the fixture's statics might otherwise allow a write. After setting both names it succeeds. The file then appears under Brightfold/Engine Game. I should probably check that the platform path code asks these getters each time rather than caching a folder path, because caching would break late naming.